When the media server refuses a published track, the publish should fail with "The media server refused the track." and leave the room connected with no publication. The refusal check depends on looking up the track's media section, and that lookup is not dependable enough. Looking it up from the negotiated SDP is wanted.

Today `publishTrack` passes `connection.midOf(cid)` to `refusedIn` to check the publisher answer. `PeerConnection::midOf` reads the "mid" property straight off the GStreamer transceiver. That property is probably empty or stale at the point where it is read. If so, the refusal check looks at the wrong section, or at none, and a refused track passes silently. The fake server relies on the same helper to match forwards when it builds the subscriber offer. I would rather derive the mid from the SDP itself. The local description names each transceiver as the track id in its msid line, so the section that carries that id gives the mid directly. Because this works on plain text, it also lets me delete `midOf` from `PeerConnection`.

The parser has to handle the mid line coming before or after the msid line within a section. It must also trim the trailing carriage returns. When the track is not named anywhere, it returns an empty string. Only the last token of the msid line should count. Callers then need updating: `publishTrack` (via `localSdp()`), the fake server, and the loopback test. The unit tests should cover a match in each section and an unknown track. A room test should make the server refuse publisher offers and check the error text, the empty publications, and that the room stays connected.